Several report printouts each define their own copy of the same font helpers (Arial and Verdana) and the same caption-label helper, and the copies differ slightly in signature. I want a single shared definition that every printout uses, so that fixes and behaviour stay consistent across reports.

Today the `impressao` header for the minutes and event printouts declares its own `verdana` and `rotulo`. The `layout` header declares `arial` and an alignment-taking `rotulo`. Various report sources also keep file-local copies. They all do the same thing: `rpt::reportFont` with a family name, or `band.addLabel` plus setting the font and sometimes the alignment. I plan to move one `arial`, one `verdana` and one `rotulo` into the common report module. The shared `rotulo` takes an alignment that defaults to left/top, and both font functions take an optional italic flag, so it covers every existing caller. Callers that never passed an alignment should probably still get the default label alignment. I still need to check that left/top matches it.

In this header, I drop the local declarations and include `reports/RelatorioComum.h`. If I left them in, they would become duplicate overloads inside `impressao` and make calls ambiguous. The matching definitions in the implementation file go as well. One more change is separate from the refactor: the cantinho printout's sheet date now reads `dtavaliacao` from `MasterQry` instead of `DetailQry`, so a sheet with no grades still shows a date. A test should pin down exactly that case, plus the label fonts staying unchanged.